When connecting to a sensor fails, or when reading values later fails, the message box says only "Sensor connection failed!" or "Reading of values has failed!". The user cannot tell where the program looked, what came back, or what to try next. The failure cause is already known, but it goes only to the log, and only when its kind isn't None. The message box should carry a details line that names the port and its settings (or the IP address), says what was found, and gives one short hint of what to check. That way users can fix a wrong cable, port, address or baud rate without guessing.

Today TConnectFailure records what a failed connect found, and FailureOf turns a transport or protocol exception into a kind plus a text. TSensorConnection::ReportFailure logs that text only when the kind isn't None. The message box shows just the headline, so the user never sees the cause or the settings that were tried. The reading path in the main window catches std::exception and throws the cause away. I want one function next to FailureOf, FailureDetails(settings, failure), that builds the details line. Then ReportFailure, ReadingFailed and the relay-reconnect error box all use the same wording. I don't want each caller to format its own text.

The line has three parts. The first is the place: the IP address for Ethernet. Otherwise it is COMn, plus the interface name when InterfaceType is at most icRS485, the baud rate when it is positive, and, for RS232 and RS485 only, the address. That address is printed as a character when CharAddress is set. The second part is the failure text, or "No answer from the sensor." when the text is empty, which also covers kind None. The third is a hint chosen by kind. Port problems point to the adapter and the COM port. PortBusy points to the other program. A sensor that answered wrongly (Exception, bad checksum, bad answer, flash checksum) points to the address, baud rate and interface, or only the interface for Ethernet. Silence, Other and None get the cable and power hint, with Ethernet wording where it applies. The switch lists every kind, so adding a kind will draw a compiler warning.

Callers must switch to the details variants of the message box. The main window needs to keep a readFailure_ filled from Exception or std::exception before ReadingFailed runs. Tests should pin down the exact string for a silent RS232 read failure. They should also cover the start and end of the line for silence, an exception, a bad CRC, and a missing port on RS485 at 19200, address 12.